Several held-press tests open the program's message box while a mouse button is down and count how many boxes appeared. Each fixture has its own copy of this helper, or writes it inline. The copies differ only in the box text. I want one shared way to do it, so the tests stay consistent and short.

Today two fixtures each carry a static `Box` helper. It builds a ModalBoxWatcher that runs `inside` when the box opens, calls MessageBox(nullptr, text) and returns boxes.Count(). One uses "The device refused a change!" and the other uses "Out of Range". A graph test writes the same three lines inline. All of them include platform/MessageBox.h next to the watcher header. The text of the box doesn't matter to any of these tests; only the count and the blocked window do. So I'll put one inline free function next to ModalBoxWatcher that uses a single fixed text. I'll have the watcher header include platform/MessageBox.h itself, so callers can drop that include.

A helper in the header is better than a common fixture base. The callers sit in unrelated fixtures, and a base class would tie them together for no gain. The header comment should also say that the program's boxes are real only while no test notifier is installed, that is, after SetNotifier(nullptr). Otherwise the watcher sees nothing and the count comes back 0 instead of hanging. Every call site then compares the returned count with 1, so a stacked second box still shows up as a failure.